The preparation page writer only recognises a FixedPage, and its resources, when the element is written exactly as "FixedPage" or "FixedPage.Resources". A page that uses a namespace prefix such as "x:FixedPage" is copied without scaling or overlays. An element with that name in some other namespace would be treated as the page. When the page is rewritten, its own prefix is also lost. Separately, if the watermark or header/footer cannot be laid out on a page, the whole page fails. The page should print without that overlay, with a warning.

Today OnStartElement and OnEndElement compare qName against kFixedPageElement and kFixedPageResources. That test depends on how the source chose to spell the element, not on what it is. A document that binds the XPS namespace to a prefix never reaches StartFixedPage or the resources Canvas. A foreign element that happens to be called FixedPage would be. StartFixedPage then writes the start tag with the bare kFixedPageElement name, so even a matched page would lose its prefix. The finishing writer has the same problem. PageWrapper already uses IsXpsElement(uri, localName, …), so I use the same test here and in the finishing writer.

To keep the page's own spelling, StartFixedPage needs the uri and qName, not just the attributes. It then writes through WriteFixedPageStartTag(uri, qName, attributes, changes), which the copier provides for all three writers, instead of WriteStartTag(kFixedPageElement, …). The header declaration changes to match. I add a comment that qName is how the page is written, for example "FixedPage" or "x:FixedPage". The end tag goes through EndFixedPage. It probably needs a look to confirm that it closes with the matching name rather than a hard-coded one.

The second issue is in the overlay step. At present watermark_->Layout sets hr, and a failure there fails the whole page. The same goes for headerFooter_->Layout at the end of the lambda. A watermark whose text cannot fit a small page should not cost the user the page. PrepareOverlayResources already drops an overlay whose resources fail, and it now reports that through a shared helper, TellOverlayLeftOut. I do the same at layout time. A small LayOut helper takes a pointer to the member pointer and calls Layout with overlayArea_. On failure it reports the overlay and sets the member to null, so the later GetMarkup calls and EndFixedPage skip it. I lay out both overlays before the watermark's before-content markup, so the watermark check only has to test the pointer.

A few edge cases. LayOut now runs even when writing the scaling Canvas failed. That does no harm, because hr still carries the failure and the watermark block is guarded by SUCCEEDED(hr). Nulling watermark_ and headerFooter_ changes writer state. If one writer instance serves several pages, the overlay would stay dropped for later pages. Whether that matters depends on the writer's lifetime, which I need to check. The overlay objects themselves are owned elsewhere, through the unique_ptrs in PrepPageSettings, so nulling the raw pointer frees nothing.

In the finishing writer I also tighten the size check. A zero or negative Width or Height now fails with a clearer message, since a turn or mirror has no axis. The finishing writer and PageWrapper pass their RewriteStage in MarkupCopyOptions, and OverlayLimits.h has to be included wherever the warning helper is used.

Tests should cover four cases. A page written as "x:FixedPage" with a bound prefix is scaled, gets its overlays, and keeps its prefix and resources scoping. A FixedPage-named element in another namespace is copied unchanged. An overlay whose Layout fails is reported and left out, while the page and the other overlay are still written. A page with both overlays laying out normally gives the same output as before.